Two problems in the text layer. First, every TextMeasurer builds a PangoCairo font map and context in its constructor, so a run that never shows any text still pays for font setup. Second, one paragraph of very long text is laid out whole, and Pango takes about 0.1 s per 32 KiB, so the main thread can stall. Fonts should cost nothing until text is first used. A very long paragraph should be cut, ending in an ellipsis, so that layout time stays bounded.

Today the TextMeasurer constructor creates the font map and context right away and sets the resolution to 96. The destructor releases both without checking. The context() accessor returns the stored pointer. I will move the creation into context() itself, so it happens on the first call. That means context() is no longer inline and is const but writes to the members, so fontMap_ and context_ become mutable. The destructor has to release each one only if it exists, because a measurer that is never used now holds null pointers. createTextLayout must go through context() rather than reading context_ directly. Other callers that read the member directly still need a look.

For long text I will cap the bytes laid out per paragraph at kMaxLaidOutTextBytes, which is 32 KiB, placed next to kUnboundedWidth. I cut after collecting the text. The cut steps back over UTF-8 continuation bytes so that no character is split, then appends "…". Runs that start at or after the cut are dropped, and every remaining run's end is clamped to the new content size. Tests should pin down four things: a multibyte character sitting on the boundary, that the ellipsis is present, that the surviving run attributes stay in range, and that a measurer with no text never creates a context.